Keyring calls block the window today. Loading a saved connection into the form reads the stored password on the main thread, and saving or deleting a favorite writes to or clears the keyring on the main thread too. When the keyring is slow, locked, or gives no answer, the whole interface freezes until it returns. Keyring work should run without holding up the window, and the form should show that a saved password is still being read. A keyring that refuses a secret should be reported once per connection and role in a run, not on every save or connect.

Right now the model has two main-thread calls that wait on the keyring. saveFavorite calls m_keychain.save in line, catches a KeychainError and returns it as a std::optional, then emits favoritesChanged. deleteFavorite calls m_keychain.deleteAll in line. The form's loadFavorite calls keychain().read in line and discards any error. A keyring that stalls (a locked wallet waiting on an unlock prompt, a bus that does not reply) therefore stalls the UI. The header already says the model is main thread only, so the waiting has to move somewhere else.

I will give the model a mutable SerialWorker, m_keyringWorker, and send every keyring call through it. The calls run one after another on their own thread, so a store cannot overtake an earlier delete for the same id. I copy the KeychainStore by value into each job, so the worker never touches the model's member. readSecret and storeSecret become QCoro tasks. readSecret awaits the worker's future and lets a KeychainError pass through to the caller. storeSecret catches it and returns it as an optional, which keeps the current "favorite saved either way, error handed back" contract. saveFavorite turns into a task that takes its arguments by value, because a coroutine cannot safely keep const references across a suspension. It writes the file and emits favoritesChanged before it awaits, so observers learn about the favorite right away and the keyring answer comes after. deleteFavorite returns a QFuture<void> so a caller that needs the keychain cleared can wait for it.

The callers have to change too. The form clears the password field, marks a read as in progress and starts an async read. A read counter drops any answer that is out of date, and a QPointer guards against the form having been destroyed. Text the user typed while the read was pending is kept. canTest stays off while the read runs. For refusals I add firstRefusalFor, keyed on id plus role in a QSet, so the user is told only the first time in a run.

Tests should cover these points. saveFavorite writes the file and emits the signal before the keyring answers. A refused store still leaves the favorite saved and returns the error. Keyring jobs run in the order they were queued. A stale read cannot overwrite a newer selection or typed text. firstRefusalFor returns true once and false after that for the same pair, but true again for a different role.